When full screen is on and the configured full-screen mode is larger than the screen, the window never goes full screen. It stays at its created size, cut off by the screen's edges. On such screens the window should still fill the whole screen, using the desktop's own resolution, rather than being left clipped.

Right now ApplyFullscreenMode, inside the RequestFullscreen callback, fills an SDL_DisplayMode with fullscreenMode.width and height. It hands that to SDL_SetWindowDisplayMode and then calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN. SDL picks the smallest display mode that is at least as large as the one asked for. When the screen has no such mode, SDL 2 changes nothing and never enters full screen, so the window keeps its made size and hangs off the edges.

I check first with SDL_GetClosestDisplayMode on the window's display index, from SDL_GetWindowDisplayIndex. If it finds a mode, I keep the current path unchanged. If it returns null, I switch to SDL_WINDOW_FULLSCREEN_DESKTOP, which uses the desktop mode and so always fits the screen. I don't clamp width and height to the screen myself, because SDL already holds the list of modes and does the matching. The non-full-screen branch stays as it is. A test should cover a mode larger than every display mode, which should give desktop full screen, and a mode that fits, which should give exclusive full screen at that size.